The program does not recognise a file opened through a symbolic link as the file it already has open. Choosing the link should count as opening the open file: nothing is read again, unsaved edits stay, and the recent-files list keeps one entry per file. Save also replaces the file on disk without checking whether another program has changed it since it was opened or last saved, which can silently destroy someone else's work. Save should ask first and leave the file alone if the user says no.

The open flow probably decides whether a file is the one already open by comparing path strings. A link and its target then look like two different files. Opening the link rereads it, and the recent list probably gains a second entry for the same file. I want file identity to decide this instead. Choosing the link while a.sek is open and modified keeps the edited records, keeps the path as a.sek, and leaves one recent entry. Opening the link while another file is open reads it under the link's path, and the file keeps a single recent entry, the link's.

For Save, I plan to remember what the file on disk was when this program last read or wrote it, and compare that at save time. Another program's safe save renames a new file over ours, so comparing contents alone is probably not enough. If the file differs, Save asks with a Yes/No exclamation box. No leaves their file, the document and its modified flag untouched. Yes writes, and records the new state so the next Save asks nothing. If the file is locked by another program, Save fails with the usual locking message and asks nothing.

In this test file, the existing save test writes bytes behind the program's back and then saves. That save must now expect the changed-on-disk question, answered yes. I'm also adding a test for the link case. The failing-save walk elsewhere needs to count the extra question on each try.